Opening a scene whose geometry never decoded (no orbit, no polynomials) can hang instead of finishing. The rays and searches then produce NaN positions, and the nearest-cell lookup of the cell index does not cope with a position that is not a finite number. Such a lookup should simply report that no cell was found, so the open finishes with an empty mapping table and fallback incidence values rather than stalling or reading outside its buckets. While in this code, the bucket arithmetic that is written out twice should agree in one place.

CellIndex::nearest turns the query position into a starting bucket by flooring (x - originX_) / bucketSize_, clamping it to the bucket range and casting it to int. The constructor does the same arithmetic in two lambdas, bucketX and bucketY. For finite input this works: a position beyond either end lands in the end bucket. The only early exit in nearest today is an empty index.

A NaN coordinate breaks this. std::floor of NaN is NaN, and std::clamp passes NaN through because both of its comparisons are false. Casting NaN to int is undefined, so bx or by is probably some wild value, and visitBucket then indexes bucketStart_ far outside its range. Even if the start bucket were sane, every distance to a NaN query is NaN, so no centre ever beats bestDistance and bestIndex stays at -1. The stop bounds fare no better: std::max(0.0, NaN) returns 0.0, so each bound is probably 0 and never above the best-distance threshold. The ring search then depends on running out of buckets to end, and with a corrupt start bucket that may not happen. That fits an undecoded scene hanging rather than failing. An infinite coordinate is less dangerous, since it clamps to an end bucket, but it can never give a finite distance, so looking for a cell is pointless.

The fix belongs at the top of nearest: if centres_ is empty, or x or y is not finite, return the default TableCell, which is already what the empty case returns for "nothing found". I prefer this to guarding the cast inside the bucket arithmetic. Clamping a NaN to bucket 0 would avoid the undefined cast, but the search would still compare NaN distances and spin through buckets for no result. Rejecting the query outright costs one check and makes the outcome plain. The callers that feed NaN in probably deserve a look as well, but the index should be robust on its own.

Since I am touching the bucket formula, I am moving it into one free function, bucketOf(v, origin, size, count), and using it both in the constructor lambdas and in nearest, so the four copies cannot drift apart. The constructor already has a local vector named bucketOf that records each centre's bucket for the counting sort. It would shadow the function, so I am renaming it bucketOfCentre. The constructor only sees finite centres (the vector is called finite), so its behaviour does not change. A few overlong lines in nearest get wrapped; that has no effect on behaviour.

Edge cases: a NaN in only one coordinate must also return {}, which the or-condition covers. Positive or negative infinity returns {} as well. Positions that are finite but far outside the extent must still clamp to the end buckets and find the true nearest centre, as they do now. Nothing changes for normal queries, because the shared helper computes exactly what the inline expressions did.

For tests, a unit test should call nearest with NaN for x, for y and for both, and with infinities, and expect the empty TableCell back promptly. A finite out-of-range query should still return the right cell. At scene level, opening a SceneParameters with only pixel and line set and asking for tables should finish with table.rows at 0 and every ortho incidence equal to the fallback value. The pixel time-and-range search on that scene should report that it did not converge.